A replace-all over a large document with many matches keeps a position and a length for every match, and the editor holds on to that list for undo and redo. In a plain search every match has the same length, so half of that memory repeats one number, and undo also scans every match to find that out. The list should take about half the space when all lengths are equal. Replace-all must still handle matches of different byte lengths, such as case-folded text where the Kelvin sign matches k, and undo and redo must restore each match exactly.

Today Run::replaceRest collects every match into a std::vector of (position, length) pairs. It reverses the vector for a backwards run, sums the growth to place the caret, and moves the vector into SearchDocument::replaceEach. The editor's override passes it on to EditorReplaceHistory::replaceAll, which keeps it as run.hits for the life of the undo step. On undo, rewrite checks with std::all_of whether every length equals the first, to decide whether it needs a table of the lengths before each match. So for the common case, a plain search with millions of matches, we store millions of copies of one length and then walk them all just to learn that they are equal.

I don't want to drop lengths entirely, because case folding really does produce matches of different byte lengths. Keeping the pairs and only caching the all-equal flag would save the scan but not the memory. Instead I'll give the hits their own small type. It keeps a vector of starts and a single shared length. It only creates a per-match length vector when a length first differs, and then fills it with the shared length for the matches already added. Its length(i) hides which form is in use, and its sameLength() becomes a constant-time answer for rewrite. Reversing must flip both vectors, which is harmless when the length vector is empty.

Callers of front(), back() and hit.second need to switch to start(i) and length(i). That covers the virtual replaceEach in the interface and the editor override, the history's replaceAll and rewrite, and replaceRest. Callers still have to check for an empty list before calling start(0). A test should pin the mixed-length path: searching for the Kelvin sign matches both the 3-byte sign and plain k or K. Replacing them all, then undoing, must give back the original bytes, and redo must give the replaced text again.